The local mock exchange only answers the book ticker request for every symbol. A request naming one symbol gets a 400, so bots cannot be tested on fetching one symbol's ticker over REST as a fallback. That request should be served: it should return that symbol's ticker, give an invalid-symbol error for an unknown one, and weigh 2 instead of the 4 that every symbol costs. Fail-path faults also stay on until they are cleared by hand. Tests need a fail-path that answers a set number of requests and then clears itself, through a `fail-path-count` setting.

Today `Route` rejects any bookTicker GET that carries `symbol` or `symbols`, with -1101 "Only the request for every symbol is served here." The client now has a `GetBookTicker(symbol)`, and the bots get a `FetchTicker` hook that calls it, so the mock has to serve that form. I will keep the rejection for `symbols`, and ask the exchange for one ticker when `symbol` is present. An unknown symbol gets 400 with -1121 "Invalid symbol." Otherwise the answer is the single object, with no array around it. Building that object is shared with the all-symbols path, so both forms come out the same. The lookup returns an optional, which lets the unknown-symbol check happen under the same lock as the write.

Weight has to follow the form of the request. `HandleRest` calls `AddWeight` before it parses the query and body, so it cannot yet know whether `symbol` is there. I will move the parsing ahead of the weight call and pass whether `symbol` is present into `RequestWeight`, which returns 2 for one symbol and 4 for every symbol. I will take the weight from `FindParam` on the parsed params, not by matching the raw query string, so a symbol sent in the body counts too. Every request still weighs, and that includes the ones later answered by a fault.

For fail-paths, `FailPathAnswer` now reads the map from a snapshot of `Faults`. A countdown cannot work against a copy, because decrementing it would change nothing. So the exchange will own both the lookup and the decrement, under its mutex, through `TakeFailPath`. When a count is set, each hit decrements it, and when it reaches zero all fail paths clear. A count of 0 keeps the current behaviour, where the fault lasts until it is cleared. Order posts still record the fault with their status. `HandleRest` still takes the faults snapshot, because the rate-limit, HTML and delay faults read from it. Only the fail-path step stops using it, so it no longer needs the faults argument. The admin entry and `FaultsJson` also have to expose `fail-path-count`.

Tests should check several things. A single-symbol request returns the object for that symbol, and an unknown symbol returns -1121. `symbols` is still refused. The used weight grows by 2 for a single-symbol request and by 4 for an every-symbol one. With a count of N, exactly N requests get the fail status and the next one goes through normally. On the bot side, the fixture's `FetchTicker` stub records which symbols were fetched, so a test can check the REST fallback both when it succeeds and when it fails.